A filter view keeps a reverse map with one entry for every row of its base, even though its own row map is already in ascending base order. On a million-row base, that is about 4 MB spent on nothing. Only a sort actually needs a reverse map. The filter should stop carrying one, and sorting should also use less memory at its peak. Callers still need a way to ask which row of a filter or sort holds a given base row, with -1 when none does. The validity checks must keep catching broken maps in both views.

Today c4_FilterSeq builds both _rowMap and _revMap, whichever view it is. FixupReverseMap always sizes _revMap to the base row count and fills it with -1 or the filter row. CheckMaps takes an `ascending` argument from each caller and checks the reverse map for both kinds of view. For a filter this is wasted work and memory. Because the row map is ascending, PosInMap can already binary-search a base row back to its position. Only a sort, whose row map is in its own order, needs the reverse map.

Passing `ascending` around per call does not reach FixupReverseMap, so I store the kind of view as a const member `_ascending`. The criterion constructor sets it true; the plain constructor, which the sort uses, sets it false. With it:
- FixupReverseMap leaves _revMap empty for a filter.
- CheckMaps drops its parameter and only checks the reverse map when `_ascending` is false. It still checks the base bounds of the row map for both views, and its ordering for a filter.

A public FilterRow gives callers the lookup. It returns -1 for a negative row. For a sort it reads _revMap within its bounds. For a filter it uses PosInMap and confirms that the entry found equals the row. This covers rows past the end of the base and an empty base. The header comments about the maps and AssertValid need updating to match.

Separately, SortOnKeys currently copies the row map into a vector of keyed rows. I plan to lay the keyed rows out inside the row map's own grown memory, copying from the last row down and packing the sorted rows back to the front. That avoids holding the map and a copy side by side.

Tests should pin the following:
- The reverse-map invariant cases now fail under the c4_SortSeq name. They have to be built on a sort and index _revMap through the row map.
- The filter cases keep only the row-map failures.
- While the base changes, FilterRow agrees with the expected filter rows and with -1 for rows the filter lacks.
- For the sort, FilterRow round-trips through BaseRow.
- FilterRow returns -1 for a row past the base and for -1.